Buttons that only switch what a DSP control panel displays are built exactly like buttons that send commands to the device. That covers page tabs, channel-select buttons, the EQ/DEQ sub-page buttons and "Show Global EQ". These view buttons should be marked as view-only, consistently across every device's panel, so they can be treated differently from device-affecting buttons.

Today every tab and selector goes through MakeButton or MakeCaptionButton with style 0. The button therefore carries nothing that says it only changes the panel's view, while "ID", "Linking" and "Routing Wizard" act on the device. CButtonControl::kViewStyle is the marker for that. The fix is to pass it wherever a button only changes the panel's view, and keep 0 for the rest. This covers the header tab lambdas in the shared panel, X9 and R7C, the strip select buttons, and R7B's page buttons and Show Global EQ.

MakeCaptionButton already takes a style argument. Calling it with the lit default and kViewStyle at every site is noisy and easy to get wrong, so I'm adding a thin MakeViewButton beside it in the base panel. It takes the same arguments minus style and forwards kViewStyle. Lambdas that call MakeButton directly get a style parameter instead. A test should check that the page tabs report kViewStyle while ID and Routing Wizard stay at 0.